The player's climbing code can't be trusted when the agent goes back along a path to the end it got on at, from either end. Each end has its own hand-written copy of the steps, and nothing tests the return trip. The player's phases are also bare numbers shared with the transports and the scene, and state 12 and body animation 26 have misleading names: they mean the level-done cheer, not an unmasking. I want the return trip to behave the same from both ends and be covered by a test, and the states, phases and animations named for what they actually mean.

Today the player keeps a `state` and a `phase`, but every phase is a plain number. That includes 1 for a stop against a wall, 0 and 4 for the climb start, and 2 for a settled catch in `isCaughtSettled`. The elevator code in the transport item checks and sets those same numbers through `getPhase` and `setPhase`. Changing any phase on either side means finding every matching digit by hand, and a reader can't tell what phase 2 of riding means without tracing both classes.

Climbing is the worst case. `startClimb` picks phase 0 or 4 depending on which end the agent gets on at, and sets `pathIndex` and `pathIndexDown` so they point one apart. From the first point, `pathIndexDown` is -1 and `pathIndex` is 0. From the last, pathIndex is n-1 and pathIndexDown is n. `updateClimb` then probably handles each end with its own branch: which key moves on and which moves back, which way the indices step, when the climb ends. Two mirrored copies drift apart easily. Going back toward the entry end has no test, so there is nothing to catch a copy that stops keeping the indices one apart.

I'll describe one end as data: a small `ClimbEnd` record holding its still, on and back phases, the held codes for on and back, and the step direction through the points (+1 from the first point, -1 from the last). A `climbFrom` function then runs one frame for either end. Walking toward a point becomes `moveAlong`, which takes the ahead and behind indices and a direction. A sign flip inside one function would also work, but the phase numbers and keys for the two ends aren't simple negations of each other, so a table is clearer. Facing the held direction becomes `faceHeld`, and `slopeStep` stays as the single slope correction. The phase layout stays as it is today: 0 to 2 for the first end, 3 for off the path, 4 to 6 for the last end. I'll give them names and leave the values alone, so the transports, scene and tests keep working.

The edge cases are going past either end of the path, which must end the climb (`CLIMB_OFF`) whichever end it was entered at, and the one-point and broken-chain paths the existing test already covers. `DISGUISE_ENDING` is odd: there, `phase` holds the state to return to. So it gets a comment and no phase names. `HELD` reuses the riding hold steps, so the transport's check for phase 1 there becomes `RIDE_BOARDED`.

The renames reach further than this file. State 12 becomes `CHEERING`. Animation 26 moves from the implementation's `ANIM_UNMASKED` to a public `ANIM_CHEER`, with `ANIM_CHEERING` at 27 after it. The overlay slot-1 values 0 and 1 get names for the thought bubble rising. The dispatch in `update`, `isCaughtSettled`, `startClimb`, `updateWalking` and the elevator ride switch in the transport item all move to the names. Other transports and the scene probably use raw phases too and still need a look.

The new test should climb from each end past the middle point and then hold the opposite key until the climb ends. On every frame it checks that `pathIndexDown - pathIndex` stays -1 from the first end and +1 from the last. It also checks that the moving animation played on the way back, that the agent ends at the entry end's height, and that both indices end at -1. The existing tests should compare against the named phases instead of digits.